When a grid column is set 0 wide to keep a key out of sight, it disappears from the screen, but screen readers still read its heading and every cell in it. The grid's documentation says they do not. Users of assistive tools hear internal key values, and the accessible table reports one column too many.

A 0-wide column should be invisible to screen readers and skipped by the keyboard, in any position. Code using the grid must keep addressing it as before: reading and writing its cells, reading its width, making it current, and giving it a width again to show it in its old place.

Today a 0-wide column is hidden only in the view, with the table view's own column hiding; the existing width test checks this with isColumnHidden(2). The model still reports all `cols` columns, and data and headerData answer for every one. The accessible interface of an item view probably walks the model's columns and does not ask the view which are hidden. If so, the key column's title and cells reach a screen reader. That matches what I expect to see, and it contradicts the header comment's promise that screen readers do not see it.

The reliable fix is to hide the column in the model as well. I keep a per-column `hidden` flag and a sorted `visible` list of grid columns in Cells. columnCount returns the size of `visible`, and data and headerData map view column v to grid column visible[v]. Hiding then removes one model column with begin/endRemoveColumns, and showing inserts it back at the position from lower_bound. The view and every assistive tool see only real columns. I prefer this to patching the accessible interface through a custom factory, because such a patch would be fragile and would touch only one consumer. Leaving the model alone and hiding the column only in the view is the approach that fails today.

The cost is a second numbering. The grid's public numbers (TextMatrix, ColWidth, Col, setCol, MouseCol, CellLeft, CellWidth) count every column, while the view counts only shown ones. Every place that turns one into the other needs a look. That covers cellRect, makeCurrent, the mouse handlers through noteMouse, and width setting and reading. A hidden column has no view column, so a width of 0 must come from the flag and not from the header. I add viewCol and gridCol helpers, plus hideCol, showCol and colPosition on the grid.

Some edge cases need care. Code may make a hidden column current, because old programs set Col to the key column to read Text. The view cannot hold that as its current index, so I keep it in `hiddenCol_`. Col then returns it, Text reads its cell and CellWidth gives 0. CellLeft should give the left edge of the column that follows, which is what viewCol returns for a hidden column. When the key column is last, nothing follows, and the test does not pin that value. The Right key should go from one shown column to the next and stop at the last shown one. setCols must extend `hidden` with false entries and append the new columns to `visible`, so an added column is shown even while another stays hidden. Giving the hidden column a width must reinsert it at its own position with its own heading.

The header comment changes to say that the view, and so screen readers, see only the other columns, while the grid's numbers count all of them. The existing width test then checks the model's columnCount instead of isColumnHidden.

The new test covers the key column first, in the middle and last. It walks the accessible tree to a bounded depth, checks that each child's index round-trips, and asserts that no key text and no "Key" title appear while every shown cell does. It checks the table interface's column count, descriptions and cellAt texts. It covers TextMatrix, ColWidth, cellRect, setCol, Text, CellWidth and CellLeft on the hidden and the shown columns, then a mouse click, then Right-key moves. Finally it runs setCols(5) and restores the width to 600 to check that the column comes back in place.